Files that every reader takes apart by blanks are written with fmt_kept_apart(), but today it only keeps the reals apart. Integers are still written exactly as the layout says. An integer that fills its field right after another number runs into it, so "10" followed by "-100" in I4 fields reads as one token. An integer too wide for its field becomes asterisks. The UNIT line of the instruction file shows both faults once cell contents grow large. Integers should stay whole and apart from the number before them, and still stay joined to a keyword such as "Vk_1".

Right now item_cursor applies the write's unmarked spacing to an item only when spaces_reals_only() allows it. For spacing::apart, that means reals only. Integers fall back to the layout, so fmt_kept_apart("(3I4,I5,2F14.3)", 1, 10, -100, …) puts "-100" directly after "  10". An I4 asked to hold 16000 prints asterisks. The instruction-file writer casts every cell content to int and writes them with "(A,16I4)". Contents of 1600 or more therefore merge with each other, and larger ones overflow. The content in the largest new test case, 8000000000, does not even fit in an int.

I can't just hand integers spacing::apart. That would treat an integer like a real, and it would likely separate "Vk_" from its index, which must stay "Vk_1" and "Vk_12". I'll add a separate spacing value, apart_from_numbers. integer_spacing() will map the unmarked spacing to what integers get: in_width still leaves integers as laid, and apart becomes apart_from_numbers. The integer is formatted with to_chars, so its width is the larger of the field width and its digit count. That way it never shows asterisks. It gets a leading blank only when it fills that width and the character before it ends a number, meaning a digit or the point of an Fw.0 field. A letter or an underscore before it leaves it joined.

There are a few edge cases to check. Negative values that exactly fill their field, like -100 in I4, need the blank, and so does "-12" in I2 after "1.5". An integer after "1234." needs the blank too. The lowest long long is 20 characters, so the digit buffer and the field must have room for it plus the blank. An integer shorter than its field already has leading blanks and should not get another. Items marked explicitly keep their own spacing.

The instruction writer will pass the float contents straight to fmt_kept_apart() rather than casting them to int first. That is probably so each content is truncated to a whole number without overflowing. This needs a look at how an I descriptor takes a real. The header comments on write_items, fmt_spaced and fmt_kept_apart need updating to describe the new integer rule, with examples. The existing test comment saying "Unmarked reals, not the integers" becomes wrong and should read "Unmarked numbers".

The tests should pin down the exact strings and then read each line back with read_free to confirm the values survive. The cases are: I4 fields that fill up after a number, I4 fields widened after "UNIT ", the Fw.0 point, the lowest long long, and "Vk_" joined with both one and two digits. For the UNIT line, each case should check the whole line, where the integers are widened where needed and kept apart.